The upgrade dialog's device watching uses a background thread. That thread can still be delivering changes while the dialog is being torn down, and it needs a lock and a hand-off queue. I want the dialog to poll for devices on its own drive timer and deliver changes straight to the flow.

Right now `UpgradeDialog::Drive` asks `DeviceWatcher::PollInBackground` for an enumeration. That runs `PollOnce` on a thread the watcher keeps, and the callback pushes each change into `changes_` under `changesMutex_`. Drive later swaps the changes into `seenChanges_` and delivers them. The risk is in teardown. `watcher_` is declared before `changesMutex_`, `changes_` and `seenChanges_`, so those are destroyed first. Only afterwards does `~DeviceWatcher` call `Stop` and join `background_`. `Stop` does not interrupt a `PollOnce` that is already running, so the callback can still touch a mutex and vector that no longer exist.

I could reorder the members or drain the thread in the dialog's destructor. Simpler is to remove the background path entirely. Drive will call `PollOnce` when a poll is due, and the callback will call `flow_.Deliver` directly. The cost is that the enumeration now blocks the GUI thread, which the old comment warned against, so I need to check that the poll interval keeps this acceptable. With this, `nextWatchMs_` always advances once a poll is due, and `Sync` runs after every poll instead of only when changes arrived. `PollInBackground`, `background_` and its flags can go from the watcher, and so can the dialog's queue, its mutex and the includes. A test should check that changes arrive only after the interval and only while `flow_.Registered()`, and that closing the dialog right after a poll is safe.